The plug-in reads every host text in code page 1252, but the Kalbrix JSON files are UTF-8. Today a file can hold a machine name, descriptor, item name, label, error text, text value, function, supervision or user value name with a character that code page 1252 lacks, such as "→", "✓", "Ω" or an emoji. That character is then lost or garbled before the plug-in ever sees it. Such a file should be refused when it is loaded, with one line that names the field, the item where there is one, and the character with its code point.

The loader already refuses malformed documents with one line naming the fault, and its test feeds lists of bad cases (ordinary and hostile ones) into a single loop that checks the message. Texts now cross to the plug-in converted into code page 1252 in both directions. Other tests expect accented names, labels and user value names to arrive as the matching 1252 bytes, and the file to be written back in its original UTF-8. That conversion only works if every character has a place in the code page. If one has none, the plug-in gets a substitute, and an item whose name changed that way could probably no longer be found by name. The loader is the place to catch this, because it has the field name and the item position for the message.

I would rather refuse at load than substitute something like "?" when serving a request. A silent change breaks the promise that the file is served as written. It also breaks lookups by name. An early refusal tells the user exactly which field to fix. The check has to cover every field that reaches the host: the top-level name and descriptor, each item's name, label, errorText and text, the functions and supervisions lists, and the keys of userValues. A comment field that is never served stays free, as the round-trip test uses "→" there.

The new bad cases go into the existing loop. One case per field pins the field path, with the "item 0 (name):" prefix where an item is involved. A few cases pin the full wording, "code page 1252, in which the plug-in reads host texts, has no "→" (U+2192)". The 😀 case checks that a character beyond the first plane is reported as one code point, U+1F600, and not as surrogate halves or bytes.